With many enemies in a level (around 10,000), every edit in the level editor is slow. Refreshing the enemy list builds the text of every row again, and that takes about as long as all the other work of an edit put together. An edit should only cost work for the rows it actually changes.

Today ShowEnemies grows the list until it has one item per enemy. Then, for every enemy, it calls EnemyText with the index, the enemy and whether it is marked, and calls setText only when the result differs from the item's current text. That comparison avoids the write, but formatting the string for every row is still work on the scale of the whole list. I will keep a member, listed_, that holds for each row the LevelEnemy and the marked flag it last showed. If a row's pair is unchanged I skip it completely. Otherwise I format that row's text and record the new pair, either by overwriting the entry or by appending one. The pair has to include the mark, because a warning can appear or go away with no change to the enemy itself.

Before the loop I shrink listed_ to at most enemies.size(), so that a shorter list leaves no stale entries behind. The row number is part of the text, yet it is not stored. It stays correct anyway: EnemyText takes the number from the row's place j, which is the same for that row on every call, so an unchanged pair always means unchanged text. Two neighbouring identical enemies do not defeat this, since each row keeps its number. The test should delete the first of two enemies and check that the remaining row reads "1:" without a mark. It should then change the speed so the enemy flies along its row, and check that the mark comes back.